The demo folder tool (arv-demo) fills only the client archive. The tables for companies/agreements, producers, branches and commission rates stay empty. The new companies and producers registers, with their commission-rate screens, therefore open on nothing when someone tries them out or takes screenshots. The demo folder should also hold a realistic set of insurance branches, a handful of agreements (one of them ceased) with their contact, RUI and premium-financing data, several producers (employees and externals, one ceased), and commission rates for both. Runs should stay reproducible as they are today.

Today main builds a Workspace on the folder, seeds a std::mt19937 with a fixed value and calls fillClients. Nothing else is written, so RAMI, COMPAGN, PRODUTT and PROVVIG exist but are empty. The new registers for companies and producers read COMPAGN and PRODUTT. Their "Provvig" button opens commission rates filtered by type ('C' or 'P') and name. None of that can be tried out in the demo folder without data. I want the folder to exercise every column those dialogs show, including the logical flags and the second page.

I plan to keep the data fixed in static tables rather than generated: six agreements and five producers, with names, flags and the agreements' towns picked by hand. The other choice would be generating them like clients, scaled by --scale. But a real agency has few agreements and producers. Hand-picked rows also let me make sure every flag combination shows up: a ceased agreement, one without statement closing, bank transfer versus current-account transfer, an unratified one, an employee producer with a "NO" RUI, and a ceased producer. Details that don't matter, such as street, phone, VAT number, RUI date and rates, come from the shared rng. They follow fillClients, so one seed still gives one folder. Appending after the client calls changes nothing about the client data already produced for a given seed.

Branches are tricky because PROVVIG rates are keyed by strings like "Auto-R.C." and "Auto-Inc./Furto". Motor, lorry and accident lines keep separate liability and fire/theft rates. The plain branch list (AUTO, AUTOCARRI, …) is what a policy uses. So RAMI gets the branch names plus every rate key not already present, deduplicated with std::find. That is why algorithm is needed. I only fill RAMI if lastRec() is zero, in case the upgrade step already seeds default branches. I'm not sure it does, so I should check. That guard keeps the list from doubling. The other tables are written unconditionally, which fits a freshly created demo folder.

For agreements, the town is looked up by name in kTowns through a small townNamed helper. If the name is missing it falls back to the first town rather than failing. That's fine because every name I use should be in kTowns, and I'll double-check that. GIROCONTO is simply the negation of BONIFICO, so exactly one transfer mode is set. The three financing bands get fixed thresholds and fees so the second-page numeric fields show plausible values. Decimal::parse is dereferenced directly because the literals are well-formed. Each agreement gets a 'C' rate row for every rate key.

For producers, the name is "SURNAME NAME", matching how PRODUTTORE is searched. The tax code is built with the same taxCode helper as the clients, from a random birth date and town. The default rate is stored in tenths and divided by ten into ALIQPR, so 0 stays a blank-looking zero for employees. Employees get no PROVVIG rows. Each external producer gets a 'P' rate on "Auto-R.C." for every active agreement only, with RAPPORTO set to the agreement name. The ceased producer still gets rates, which is realistic history. PROVVIG is opened in both fill functions and closed at the end of each, so their ordering doesn't matter.

A test should run the tool into a temporary folder and check the contents. RAMI should hold the union of branches and rate keys with no duplicates. COMPAGN should have six records and PRODUTT five. PROVVIG should contain one 'C' row per agreement and rate key, and 'P' rows only for non-employee producers against non-ceased agreements. Two runs should give identical files.